The setup for textured drawing is copied word for word in two places: block rendering and text rendering. Each one selects the textured shader program, binds a vertex array and buffer, and declares the position and texture-coordinate layout. Since the copies can drift apart, there should be one shared way to prepare textured geometry that both block and glyph drawing use.

Today BeginBlocks in the renderer and the top of DrawText each do the same thing. They call glUseProgram on TexturedProgram.program and bind a vertex array and array buffer (CubeVertexArray/CubeBuffer in one, GlyphVertexArray/GlyphBuffer in the other). Then they point vPosition at three floats and vTexCoord at two floats offset by 3 * sizeof(float), both using TexturedStride, and enable both attributes. The only difference between them is which vertex array and buffer get bound. If the layout changes in one copy and not the other, glyphs or blocks render garbage.

I'll put a single function taking the vertex array and buffer next to the other buffer helpers in vertex_buffers. Its header already defines the vertex counts and the fill functions, so it is the natural home. That file needs shader_program.h for TexturedProgram. I'll declare the function in the header and replace both call sites: BeginBlocks goes away and RenderFrame calls the new function with the cube handles. DrawText keeps binding FontTexture itself. A test or visual check should confirm that text and blocks still draw identically.